The test suites for the instances a device starts, such as the record search, thumbnails and record download, each copy the same scaffolding. Every suite has its own fixture that logs a device into "nvr-1" and tears it down again. Each also keeps its own thread-safe collector for the JSON texts a callback reports, and its own helper that builds a network-SDK time. The copies are close to identical, they already differ in small ways, and each new suite would add another. This shared test support should live in one place that every such suite uses, and the tests should keep checking exactly what they check today.

In this record-search test file I currently define three things locally. One is a `Results` struct: a mutex-guarded vector of strings, a static `on_result` callback that stores "(null)" for a null text, and `seen()` and `nulls()` accessors. Another is `at(y, mo, d, h, mi, s)`, which zeroes a `VLNET_TIME` and fills in its fields. The third is `SearchRecordTest`, which derives from `ConnectionTest`. In `SetUp` it creates a `device` over `fake::kCalls` and logs it into "nvr-1" on port 9000, and in `TearDown` it resets that device.

The thumbnails test and the download-record test each have nearly the same fixture setup. The thumbnails test also has a `Reports` struct whose callback matches `Results::on_result` but is named `on_report`, with `parsed()` and `all()` where I have `seen()` and `nulls()`. So the problem is duplication that is already drifting apart.

I will move the shared pieces into the common connection-test header. `LoggedInDeviceTest` will own `dev` and carry the login and teardown. `ReportTexts` will offer `on_text`, `seen`, `parsed` and `nulls`, which covers what both old collectors did. `vlnet_time` will build a full date and time. I could make each suite's fixture a template, or keep its own collector and only share the time builder. But the collectors record the same thing in the same way, and one type with the union of their accessors costs nothing. Folding `parsed` in means the thumbnails suite can switch over without losing anything.

Here the edits are mostly mechanical. `SearchRecordTest` derives from `LoggedInDeviceTest` and drops its own `SetUp`, `TearDown` and `dev` member. `results` becomes a `ReportTexts`. Every `&Results::on_result` becomes `&ReportTexts::on_text`, including in the `day()` helper, the month-search calls and the refused starts. The local `Results month;` in the no-authority test becomes a `ReportTexts`. Every `at(...)` call, in `ex_record`, the day-time parse test and the month-result days, becomes `vlnet_time(...)` with the same arguments. The six-argument `at` goes away entirely. The thumbnails and download files keep a three-argument `at` fixed to 1 May 2024 as a thin wrapper, since most of their call sites only vary the time of day.

Some behavior has to stay exactly the same. "(null)" must still stand for a null text, because `nulls()` counts it and several expectations compare `seen()` against exact strings. The callback must still lock, because the SDK may call back on another thread. `vlnet_time` must still zero the whole struct before setting fields, because `DayTimesWithMissingNumbersReadAsZero` compares the parsed time against it with `memcmp` over the full `sizeof`. Any padding or extra fields left uninitialized would break that test.

Teardown order also matters. The thumbnails fixture resets its own instance before calling `LoggedInDeviceTest::TearDown()`, so the instance dies before the device. Here `make()` returns owning pointers that are local to each test, so they are gone before teardown runs. The header also needs `core/device.h` and `<memory>`. I will add `wait_for`, with `<chrono>` and `<thread>`, alongside them for the suites that poll, and it probably needs `using` declarations next to the existing ones. No test should change what it asserts. The check is that every suite still compiles against the shared names and passes unchanged.